The command-line tool and the Qt display program each watch SIGINT and SIGTERM in their own way. The display program's watch never ignores or unblocks the signals at exit. Both programs should end on a stop signal the same way, from one shared implementation.

Today the line-run code of the CLI has SignalWatch. It blocks SIGINT and SIGTERM, opens a signalfd, and on destruction closes it, ignores both signals, then unblocks them. Its header comment explains why: a pending blocked signal outlives the loop, and a sanitized build's leak checker never finishes while one is there. The Qt main has its own watch_stop_signals. That one opens the signalfd before blocking and closes the fd by hand after exec. It never ignores or unblocks the signals, so it probably has the same exit trouble.

Rather than patch the Qt copy, I'll move SignalWatch out of the CLI into a shared platform header. Main then holds a SignalWatch for its whole life and feeds fd() to the QSocketNotifier, enabled only when fd() is at least 0. Main can return exec() directly, because the destructor now closes the fd. The line-run header just includes the shared one. A test should check that a SIGTERM ends the GUI cleanly and that a sanitized run exits.